On some skins the header and info texts sit on busy artwork and cannot be read. They should get a backing with a small margin around them. The layout's record of occupied screen areas must reflect that larger footprint, so nothing else lands on it.

Right now kHeader and kInfo describe only the text boxes themselves: {192, 86, 257, 21} and {192, 113, 425, 39}. Both go into kCovered next to the portraits, icon, decoration and link row. Once a text gets a backing, the painted region is 3 pixels larger on every side. If kCovered keeps the bare text boxes, whatever relies on it probably treats those margins as free skin, and checks against it would miss the backing. I grow each rectangle by 3 on every edge, which gives {189, 83, 263, 27} and {189, 110, 431, 45}. I add a comment saying why the margin is there. I prefer this to a separate padding constant applied at use sites, because kCovered is a plain constexpr table and the literal extents read most directly.

For edge cases, the grown info box now ends at y 155, still above the portraits starting at y 158. The header starts at x 189, right of the icon's right edge at 169. The backing drawing code itself still needs a look so its margin matches these 3 pixels. A test should pin down that the covered areas stay pairwise disjoint with the new extents.